The progress window's header names things inconsistently with the rest of the Lernkartei code. Its button members use transliterated spellings (cmdPdf, cmdSchliessen), and the direction type is always written fully qualified. These should match the German naming, with umlauts and ß, used in the sibling windows, so the code reads uniformly.

The Lernfortschritt header declares cmdPdf and cmdSchliessen, and its open and showProgress take a drill::Direction. The neighbouring Lernkartei windows are being renamed at the same time: cmdPDF, cmdSchließen, lblLösung, optDeutschFranzösisch, m_session becoming m_kartei. They also use an unqualified Direction, and the implementation compares against Direction::Conjugation and loops over lernkartei::FirstBox to lernkartei::LastBox. If this header stayed as it is, this window would be the odd one out. I rename the two buttons and write plain Direction in both declarations.

A bare Direction only compiles if it is visible in this header. I still need to check that, probably through an alias or enclosing namespace that the other headers rely on. Every use of the members in the .cpp has to follow, and so do the Qt object names, which become "cmdPDF" and "cmdSchließen" and must hold non-ASCII text. Any tests or automation that look up the old object names must change too. A test should find the buttons under their new object names and check that Schließen closes the window.